Several source files keep private copies of the same small text helpers: ASCII-only upper/lower casing and two-digit zero padding. The copies have drifted; one padding variant does not wrap values of 100 or more. We want a single shared behaviour so every caller formats and cases text identically.

This file defines its own AsciiUpper, which upcases only 'a' through 'z'. It also defines its own TwoDigits, which runs snprintf with "%02d" on value % 100. Another file carries an identical AsciiUpper plus an AsciiLower. A third file has a TwoDigits without the modulo, so a value of 100 or more comes out as three characters there. I want one definition of each in the shared text helpers, next to StartsWith, and I want this file to include platform/text.h instead of keeping local copies. I will write the shared TwoDigits as plain arithmetic on value % 100, documented for non-negative input, so it no longer depends on snprintf. I still need to check that the call sites here resolve to the sv versions, and whether anything else in this file still uses <cstdio>.

The casing helpers must stay ASCII-only, whatever the process locale. Multibyte strings, like the Japanese messages elsewhere, have to pass through byte for byte. Negative input to TwoDigits is now outside its contract. I believe callers pass date and time fields, but that needs a look. Tests should pin down that TwoDigits gives "07" for 7, "00" for 0 and "23" for 123. They should also check that AsciiUpper and AsciiLower change only ASCII letters and leave bytes of 0x80 and above unchanged.